When a scan has no fresh cached dump, it first waits for the tool to write a new one. That takes seconds and uses only one core. Only after that does it parse the dump and list every folder on disk to resolve names. The disk work could overlap with dump generation, and today it doesn't. Fresh scans should finish sooner by reusing folder listings made during that wait. Results must stay the same, and cancelling must still stop the scan promptly, including during parsing.

At present, `NameResolver::resolveNames` lists every folder itself. `ResolveWalk::startListing` queues `listDir` on the `TimeoutPool` for each path. So when the scanner makes a new dump, all the disk listing waits until the dump is written and parsed. I want the scanner to start a `DiskWalker` over the mobile-docs root while `Brctl::runDump` runs, capped at `listedWhileDumping` entries, and to stop it once the dump is written. The resolver should then use those listings where it can. Adding an optional trailing `DiskWalker* listedAhead = nullptr` to `resolveNames` keeps the other callers unchanged. Other ways of doing this seem worse. Pre-filling the resolver's own ahead-cache would couple the scanner to resolver internals. Listing everything up front would take memory the scan needs for other things.

The walker hands back raw `FS::Entry` vectors, but the resolver needs a `LocalListing` with its mask variants and kinds. So the header gains `fileEntries`, which builds a listing from entries already read, next to `listDir`. The filing still runs on the pool worker, so the walk thread stays light. There are several edge cases. I only take a folder when the listing isn't a hydrating one, when `listed` matches the requested path exactly, and when the outcome is neither skipped nor dataless. A timed-out folder must throw the same `ScanError::timeout` text that a pool listing would, using `timeoutText` on the list limit. A failed folder rethrows its stored error, so denied and missing folders are counted exactly as before. `FS.hpp` is now included for `FS::Entry`, and `DiskWalker` is forward-declared.

Tests should pin down a few things. A resolve given a walker must produce the same names and warnings as one without it. Timeouts and failures must surface identically. Dataless and skipped folders must still be listed afresh. Cancelling during the parse should now stop at a progress report.